The program refuses to rewrite a question file or store grades as soon as the file holds one byte that is neither CP932 nor UTF-8, even when that byte sits in a line that is only copied through. The user sees "ファイル「…" and loses the save. The refusal should happen only where the bad bytes would actually have to be re-encoded. Two other cases need clean failures. When a pipe or device stands where a file should be, the program must not wait on it. When a file is far larger than any real question file, it must not be read. Both should report a clear message, and the file must be left as it was.

The fault tests in `unusableFile` drive count, rewrite, store and progress reads against broken files. For each row they compare a snapshot of the folder before and after the operation. Today the two lossy rows, one data file and one grade file that each hold stray `\x82\xA0*\xA0\xFF` or `\xA0` bytes, expect failure with the `unreadable` message and an untouched folder. That pins the old all-or-nothing rule: one undecodable byte anywhere blocks every write. The encoding check is becoming a streaming `EncodingScan`, and the data-file tests gain a case about bad bytes refusing only where they must be written. So these rows should now expect success.

For the lossy data rewrite I expect the header and record 1 to be corrected to `[県庁所在地]`, `[ 1116* 372] 0` and `新*しん`. The line with the bad bytes and the `猫*ねこ` record should keep their exact bytes. For the lossy grade store, the original bytes should stay as they are, with a new `[県.tqd]` section holding `000111222` appended after them. These rows say plainly that copied lines are never decoded and re-encoded.

Next is a non-regular file. If a FIFO takes the place of `県.tqd` or `花子.obe`, a plain open for reading probably blocks until a writer appears, and a test run would hang rather than fail. I want count, rewrite and store to refuse it with "ふつうのファイルではありません" without touching it. The test helper has the same trap. `snapshot` opens every non-directory entry with `QFile` and calls `readAll`, so it would block on the FIFO itself. I'll have it check `isFile()` and record such entries as a `<fifo>` mark instead of reading them. The before-and-after comparison then still shows that the pipe is still there and was not turned into a regular file. The setup side makes the pipe with `mkfifo`, which needs `<sys/stat.h>`.

Then the over-large file. Reading a multi-gigabyte file into memory to find out that it is not a question file is wrong. The platform layer should refuse anything past `platform::kMaxTextFileBytes` and report "ファイルが大きすぎて読みこめません". I won't write real data to test this. I'll write an empty file and `truncate` it to the limit plus one byte, which gives a sparse file with no disk cost. The row covers the exact boundary, one byte over. It should fail for count, for a fresh progress read on the data file, and for a progress read on the grade file. The grade case matters because the grade file goes through its own read path.

Both new kinds of file are signalled by sentinel byte strings in the `content` column, `kFifoMark` and `kHugeMark`, the way `kFolderMark` already works. That keeps the data table unchanged in shape. Every new row expects failure and passes a null `after`, so the expected snapshot equals the one taken before the call. That is what pins "nothing changed on disk". I reuse the existing per-operation numbers in the column before the last, following the other failure rows.

One thing still needs a look. `snapshot` still reads the sparse huge file through `readAll`, which costs a buffer the size of the limit in the test process. That is acceptable only if the limit stays modest, so I should check its value before relying on it.